The quotas step of the calculation takes a flag that decides whether a final declaration with a partition date is forced into one quota. The only caller we can find always passes true, so the flag is dead weight. The rule should just always apply.

Calc::quotas(bool final_rule) splits the balance into quotas. When final_rule is true, and the declaration is final with a partition date, it shows the AVISOSN warning if more than one quota was typed, then forces q to 1. The one call I see is in summary(full), which passes true. Unless another caller somewhere passes false, the parameter only adds a branch nobody takes. I still need to search the project to confirm no other call sites exist.

The cleanest fix is to drop the parameter rather than keep a default argument, so the rule is unconditional and the signature says what it does. The declaration in the class header must change with it. Behaviour should not change. A test should pin down that a final declaration with a partition date and more than one typed quota still ends with a single quota and triggers the warning.